On the requirement detail screen the action buttons at the bottom look uneven. "Passed" and "Failed" should be a matched pair but come out at different widths, because the longer "Continue Testing" caption in the row below pulls its column wider. The detail page also still shows the platform's default scroll bars, while the feedback screen already has thin ones without arrows. Make the two verdict buttons equal in width, with "Continue Testing" given more room than "Cancel", and give the detail page the same thin scroll bars. Also let other code, such as the screenshot tool, fill the detail screen with a requirement it already holds, without fetching it.

Today `createGUI` puts the buttons in a `QGridLayout` inside `buttonBar_`. "Test" spans both columns of row 0, "Passed" and "Failed" share row 1, and "Cancel" and "Continue Testing" share row 2. A grid column takes the width of its widest size hint, and "Continue Testing" is the longest caption. So column 1 grows, and "Failed" above it grows with it, while "Passed" and "Cancel" shrink. The uneven verdict pair comes straight from the grid tying the two lower rows together.

I don't want to fight the grid with column stretches. Stretches are shared across rows, so I could not have the verdicts at 1:1 and Cancel/Continue at a different ratio. Instead I'll use a vertical layout. "Test" goes in as a single widget, and each pair goes into its own `QHBoxLayout` with its own stretch factors: 1:1 for the verdicts, 2:3 for Cancel and Continue Testing. A small lambda builds each pair row, so the two rows stay alike. Stretch factors alone are not enough, because the box layout still honours size hints first. So in `actionButton` I'll set the horizontal size policy to `QSizePolicy::Ignored`, with the vertical policy Fixed, so the captions stop affecting the widths. The existing minimum height of 44 keeps the height steady. I'll also cut the horizontal padding from 12px to 6px, which leaves narrower buttons more room for their captions.

One edge case comes with Ignored: a caption can be clipped when the window is very narrow, since nothing guarantees room for it any more. "Continue Testing" is the one at risk. It keeps its smaller font, and the larger share plus the smaller padding should cover ordinary widths. The font tweak still works, because it replaces "15px" in the style sheet and the padding change does not touch that text. "Test" sits alone in its row and simply spans the bar's full width. The margins and the 10px spacing stay the same as in the grid.

For the scroll bars, the style that the feedback screen inlined is now a shared helper, `thinScrollBarsStyle()`, in the common UI folder. I'll include it and set it on `mainScroll_`. Its selectors only match `QScrollBar`, so putting it on the scroll area should not restyle anything else on the page. The requirements list screen probably picks up the same helper.

The loader currently hands its result to a private slot named `loaded`. That name describes the signal, not what the slot does, and being private it cannot be called from outside. I'll rename it `showRequirement`, move it to the public section of the header with a short comment, and repoint the `RequirementLoader::loaded` connection to it. Its body stays the same: it stores the requirement, reads `rid`, and calls `analizeStatus`. The screenshot tool can then fill the screen from a prepared `QVariantMap`, and that entry point probably still needs a look to make sure it calls the method correctly. Any other caller of the old name needs a look as well, though being private it probably had none outside this class.

A test, or the screenshot tool's output, should pin down a few things. "Passed" and "Failed" should have equal widths. "Cancel" and "Continue Testing" should split their row at about two to three. All buttons in the bar should keep a height of at least 44. The detail page should show thin scroll bars when its content overflows. And calling `showRequirement` directly should produce the same screen as a real load.